The printer calibration can only shift the page: it stores an X and Y offset per printer and nothing more. Some printers also stretch or shrink the page a little along each axis, so fields far from the corner still miss their boxes, and nothing corrects that. We want the calibration to also hold a per-axis scale, found by printing the test page and measuring a marked length on its rulers. We also want the option, per printer, to print a record's text as real text rather than as a copied picture of the page. Settings saved before this must keep working.

Today the geometry is placed by `PrintGeometry::Compute` and then moved by `MoveBy`, which turns a `CSize` offset in tenths of a millimetre into device pixels using the printer's LOGPIXELS. `GetTarget` builds `CRect(nDx, nDy, nNw, nNh - nDy)`, so the page's size is fixed at `nNw - nDx` by `nNh - 2 * nDy`, and only the offset is applied afterwards. Every page, whether it is a record or the test page, goes out as a `StretchBlt` of the memory DC into that rectangle. The offset is passed around as a bare `CSize`, or read through `CCertificateWnd::GetPrinterOffset`.

Because the offset is the only setting, the calibration has nothing to hold a scale. I plan to replace the `CSize` with a `CPrinterCalibration` value that carries the offset, a per-axis scale and a vector-text flag, and that reads itself per printer. `MoveBy` becomes `Calibrate`, which keeps the offset conversion and also copies the two scales. `GetTarget` then scales the width and height about the top-left corner with `CPrinterCalibration::ScaleLength` before it offsets the rectangle. The order matters. If the scale were applied after the move, the offset would be scaled too, and a user's measured shift would no longer land where they typed it. A scale of zero has to leave the old rectangle exactly, so that an uncalibrated printer prints as before.

For text I could rasterize at a higher resolution, but the items already know how to draw themselves. So `DrawTexts` sets `MM_ANISOTROPIC`, maps the paper's width and height onto the target rectangle, calls `m_wnd.DrawItems(pDC, 1.0)`, and restores `MM_TEXT`. That way the text lands where the picture's ink would, and the offset and scale apply to both paths the same way. Paper sizes of zero would give a degenerate window extent, so I clamp each to at least 1. `SendPage` takes a `bText` flag and chooses between the two paths.

The single-page entry point splits into `PrintRecord` and `PrintTestPage`, and both go through `PrintSinglePage`. The test page is always sent as a picture, because its ruler marks are drawn into the memory DC and are what the user measures. A record sent as a picture needs `DrawPage(FALSE)` first, to draw it on white. That call moves out of `CCertificateWnd::PrintCurrent` and into the job, where it is skipped when vector text is on, since it serves no purpose then. `SendRecords` follows the same rule: it reads the calibration once and redraws the bitmap only when it will be copied.

Beyond this file, the profile reading and writing moves out of `CCertificateWnd` and into the calibration type, and must still accept the old offset entries. The test page gains ruler marks, and the dialog needs fields for the scale and a checkbox for text. Its parsing generalises from offsets to tenths with a given limit. A helper converts a measured length into a scale, and I need to check its rounding sign and direction carefully.

Tests should pin down `GetTarget` for no calibration, for scale alone, and for scale with a negative offset, using the same page geometry each time. They should also cover the scale computed from measurements, including a case that rounds. Another check should confirm that a settings file written with offsets only still loads unchanged. Rendering the produced PDF should show that text printing and picture printing put ink in the same box.